Showing an error message box is written out again and again. This file and the record-command and search files each carry their own private copy of the same helper. Other places call the dialogs service directly with the error kind and an Ok button, and the settings code and menu handlers do the same. These copies can drift apart. I want one shared way to show an error text with a single Ok button, used everywhere, so every error looks and behaves the same.

In this file a local ShowError takes the main form and calls Dialogs().message with MessageKind::Error and MessageButtons::Ok. It is used when writing the last-base setting fails, when NewBaseSpeedButtonClick refuses a name through RefusedNameReason, and when the new or chosen path names the working copy. The record-command and search files define the same helper under the same name. The form-creation code, the help menu item, the grid and run handlers and the startup-settings reader spell out the same message call inline. Each copy is small, but there are many of them, and a change to how errors appear would have to be made in every one.

I will move this into a single platform function, ShowErrorText(dialogs, parent, text), next to the Dialogs abstraction it wraps. I don't want a TMainForm member, because the settings code only has a Dialogs reference and a parent widget, not the form. Inside TMainForm methods I pass dialogs_ and this. In the free function RememberCurrentCatalog I pass form.Dialogs() and &form. Behaviour should not change at all: same kind, same single Ok button, same parent, same text. While touching the record commands, I will also fold the repeated moment, refusal and backup steps into one BeginChange helper that keeps their order. A test with a fake Dialogs should check that each refusal path, such as a reserved name or a working-copy path, produces exactly one Error message with Ok and the expected text.